The calibration plots can only be looked at on screen. There is no way to save them as a PNG, SVG or PDF file, and no way to print them. Users need both for reports and lab records. The export should ask for the image size in pixels. It should remember the size and the file type between uses, and the type chosen in the file dialog should count. Printing should fall back to a PDF when no printer is installed.

The platform services interface is how the window talks to the desktop. Today it can ask to save, ask Yes/No and choose a file, but it has no way to ask for a pixel size and no way to print. chooseFile takes a const FileDialogRequest, and the comment on filters says the first one is always preselected. So the window cannot preselect the export type it remembered, and it never learns which type the user picked. I will add a selectedFilter index that defaults to 0, so existing callers keep the first filter. chooseFile will take the request by non-const reference, and the Qt dialog can write back the index of the name filter the user ended on. I prefer this to a separate return value because it keeps the single optional path. The Qt side has to guard the index against the filter count before it selects anything.

I will also add chooseImageSize, which starts from a proposed QSize and returns nothing on cancel. I will add print, which takes a document name and a PagePainter callback that draws into a QRect that marks the printable area. Taking a callback keeps QPrinter out of the window code and makes it possible to fake printing. QPainter only needs a forward declaration. The Qt implementation and the test fake both need updating. The fake should let a test queue a chosen file type and image size, and record printed sheets. Tests should pin down several things:
- the saved type is preselected on the next export
- a typed suffix wins over the selected type
- cancelling the size dialog aborts the export
- a printed page actually contains the plot